Sync failures that the engine cannot mend by itself, such as a local save that fails on a full disk, a server that refuses a folder name, or a change that never reaches the queue program, go unsaid to the mail client. A command waiting for the store to become idle keeps waiting, or reports success, while the work has in fact failed. The message store should let a caller read the failures that currently stand, as text, and learn whether new failures have been reported since an earlier look. Waiting commands can then fail with words that say what went wrong.

Today CClientMsgStore::GetProps passes the request to the underlying store and then patches what it knows in the returned array. It replaces PR_DISPLAY_NAME with the logon's display name and fills the record key. Everything else comes back as the inner store produced it. The sync engine now keeps a list of standing failures and a running count of reports, available as sync_.StandingFailures() and sync_.FailureReports(). Nothing lets a client process reach either of them through MAPI. On the other side, the waiting code calls GetProps on the store with the two failure tags and expects exactly two values back. It uses an entry only when its tag matches exactly.

So I answer the two tags inside the same patching loop rather than adding a separate interface. The inner store knows neither property, so it returns PT_ERROR entries for them in the requested positions. I match on PROP_ID and not on the full tag, so a caller asking with another type still gets an answer, and I write the real tag back. The report count is always filled, even when it is zero, because a caller compares it before and after its work. The failure texts are filled only when at least one failure stands. With none, the entry stays an error, and the reader sees "nothing stands" through the tag mismatch. I only do this when an explicit tag array is given. When the caller asks for all properties, the array is whatever the inner store listed, and I probably should not invent entries there.

The texts are ANSI, like the engine's messages, but the property is multi-valued wide. I therefore convert each one with AnsiToUtf8 and then Utf8ToUtf16. I allocate the pointer array and every string with allocateMore, chained to the returned values, so the caller's single MAPIFreeBuffer releases everything. If an allocation fails partway, I leave the entry untouched as an error: the tag and count are set only at the end. Anything already allocated is chained and freed along with the values.

The return code needs care. With unknown tags in the request, the inner store answers MAPI_W_ERRORS_RETURNED. Once I have filled every entry that was an error, that warning would be false. I track whether any PT_ERROR remains after patching. If none does, I turn the warning into S_OK, and I leave any other result alone. When no failures stand, the warning correctly stays, and callers treat it as success because it is not FAILED.

A test should request both tags and check the following. With no failures, the texts entry is PT_ERROR, the count is zero and the result is MAPI_W_ERRORS_RETURNED. After reports, the texts come back in the engine's order, including a non-ASCII ANSI character converted correctly, and the result is S_OK. PR_DISPLAY_NAME and the record key must still be patched when requested alongside. The end-to-end road tests, with a full disk and refused names, should see the waiting command fail with the failure's text.